Links set in a Relation column of a TDB dataset are lost after posting and reopening the database, because they are only held in the record buffer. Relation links should be stored in the relation table, come back on reopen, each record with its own in link order, and be left untouched by a cancelled edit.

Today RelationsOf and WriteRelationText go straight to Slot(FRelationInfoList, ...), a per-buffer cache. Nothing reads that cache from the relation table, and nothing writes it back, so InternalPost stores only the fixed record and the blob contents. I want one entry point, RelationLists(Buffer, Create). For a stored record it loads the links from the relation table the first time they are used. For a new record it creates an empty list only when Create is set, and returns null otherwise, so reading a fresh record stays cheap. PostRelations(Buffer) then writes the changed links after TdbTableSetRecord and the confirm, in both the edit and the append branch. The append case needs the record id the confirm has just assigned, which OwnerRecordId gives, or 0 without a record id column. To find the table I can use the new TdbRltnGetRelationTableName. The implementation goes into its own source file, so the Slot template needs an explicit instantiation for the TRelations vector.

On posting, I must update the changed rows in place and remove or add rows when the list shrinks or grows. A cancelled edit must not write anything. The test should post two records and reopen. It should then step through shorter, longer, reordered and empty lists, checking that the ids come back in link order and that the other record keeps "Bert". It should end with a cancelled edit and run across levels 2 to 6.